The main window is getting a menu bar with an entry that opens the export options, and the window tests are not ready for it. Today they take the window itself as the parent of every control and as the client area. They check its overall size against the 928×607 client size and resize the whole window when testing how the list stretches. Once a bar sits above the controls, those checks would measure the wrong thing. The tests should describe the area under the menu bar, so that layout expectations stay the same whatever the bar's height is.

Right now the tests treat the window as the client area. NoTwoControlsOverlap walks the window's direct children and Frame1's. HasTitleIconAndInitialClientArea compares window->size() with 928×607. ListFollowsTheWindowButStopsShortOfTheSideControls calls window->resize(1500, 800) and then expects the list at QRect(8, 56, 1000, 738) inside window->rect(). With the menu bar in place, frmTest puts its controls on a child widget named "ClientArea", and a vertical layout sets the bar above it. So the controls are no longer direct children of the window, and the window is taller than 607 by the bar's height.

I use the fixture's clientArea() and resizeClientArea() helpers instead of working out the bar height in each test. resizeClientArea adds the current difference between window size and client size to the wanted size. That keeps the expected list geometries unchanged: a 1500×800 client still gives the same rectangle, and 700×400 still gives QRect(8, 56, 685, 338). The same helper also serves the controls() list in the other fixture file.

One catch is that the client area only gets its final size once the layout has been activated. So the initial-size test shows the window before it reads clientArea().size(). I believe resize itself triggers the layout, but I still need to check whether the resize test sees a settled client area before the first geometry check. The tests should pin down three things: the client area is exactly 928×607, the side controls sit inside the client area's rect, and nothing overlaps among its children.